When a test or helper writes left, width, visible or disabled to a control name that a loaded window does not have, nothing happens. That hides typos and stale names. Tests should fail loudly on such names, and the running program should keep behaving as it does now.

Today the window layer looks up a control by name in a loaded window. When no control has that name, a write to left, width, visible or disabled is simply dropped. A misspelled name in a test helper therefore passes with no sign of trouble. That is probably acceptable in the shipped program but not in tests. I don't want the layer itself to assert or abort, because the program needs the quiet behaviour. So I'll add a process-wide hook that tests can install and the program leaves empty. ReportUnknownName takes the WindowLayout so the hook receives the window's name along with the control's.

Every lookup that fails in a loaded window has to call the reporter, including a layout's container and not only child controls. I still need to check which call sites in the implementation do the lookup. On the test side, LoadFreshMainWindow installs a hook that calls QTest::qFail with the control and window names. A test should pin down that writing to an unknown name fails, and that a known name does not.